The puzzle's best-moves record is wired to the current player profile through a hook table that the app installs at start-up, and the profile module keeps three wrapper functions only to feed it. That route is being retired: drop it, leaving the profile module with its per-record completion functions.

Today `PLR_BestGet` reads `s_current` and checks that mode is in `[0, PLR_MODES)` and level is in `[0, PLR_LEVELS)`. It writes 0 to `moves` when the arguments are invalid, and returns true only when the level is completed. `PLR_BestRecord` and `PLR_BestCompletedCount` simply forward to `PLR_RecordCompletion` and `PLR_CompletedCount` on `s_current`. `APP_InstallHooks` packs all three into a static `BestHooks` and passes it to `BEST_SetHooks`. Once nothing installs that table, the wrappers are dead. I remove them and their header declarations rather than leave unused adapters behind.

Other pieces have to go with them: the `puzzle/bestmoves.h` include and hook setup in the app, and the profile test `PuzzleBestMovesReachTheCurrentProfile`. That test also pulls in `core/app.h` and `bestmoves.h` only for this purpose. `CompletionInZeroMovesCountsAndBestKeepsTheFewest` still covers keeping the fewest moves, the completed count and out-of-range modes and levels on a record. Two things still need a look. First, any remaining callers of `PLR_Best*` or `BEST_SetHooks`. Second, whether whatever the puzzle relies on now keeps the old no-profile behaviour, where nothing is completed and nothing is recorded.